The synthesizer renders a tune again when the same tune is started from a different buffer, such as the same music loaded from another file. The rendered samples should be reused whenever the contents match, so playing identical music costs no extra rendering or cache memory.

Today the test starts kNote twice and checks that cached_bytes() stays the same and that both passes give identical samples. Because both calls pass the very same object, a cache keyed on where the tune's bytes live, rather than on what they are, would pass just as well. The same tune read from another file would probably miss the cache and be rendered and stored a second time. I want the cache to find a tune by its contents, so two equal byte sequences share one rendering. I still need to check how Synthesizer's cache key is built and change it to compare or hash the bytes themselves if it doesn't already.

The test should prove this. For the second pass I make a separate copy of kNote in a fresh Bytes and start that. The existing checks then mean more: cached_bytes() must not grow, and the samples must match the first pass exactly. I also update the comment above the test to say tunes are kept by their contents.